The item-packet fuzzer aborts on valid inputs. A packet whose field names differ in case or order from the current structure still counts as matching it, yet re-encoding writes the canonical layout, so the bytes differ. Only packets with the exact writer layout should be required to round-trip byte for byte.

Today the fuzz target takes matchesCurrentStructure() as proof that writing the table back must reproduce the input bytes exactly. That method probably accepts field names case-insensitively and in any order, filling packet.mapping to line them up. EncodeItemPacket, though, always writes the fields in ItemFieldDefs() order under their canonical names. So a permuted or differently cased header passes the match and then gets re-encoded differently. The abort fires even though nothing is wrong. I keep the structural match and tighten the check inside the fuzzer: for each field I require mapping[i] == i and an exact name equality with ItemFieldDefs()[i].name.

I must compute this before TakeStoredItems moves the packet away. I reject loosening matchesCurrentStructure itself, because the lenient matching is wanted behaviour for loading.

The record-count check after re-decoding still applies to every packet, whatever its layout. A useful test feeds a packet with swapped field order, and another with a case-changed name. Both should load without the byte-equality abort, while an exact-layout packet still must round-trip unchanged.